Value notation reads a mantissa times a power of ten ("2.5x10^5", "3 × 10⁵") but rejects a power of ten written alone. Typing "10^5" or "10⁵" where a number is expected gives no value, though "1E5" works. A bare power of ten, with or without a leading sign, should read as the number it writes, giving exactly the same double as the matching E-notation text. Anything else should keep being rejected, including other bases raised to a power ("20^2"). Existing mantissa-times-power forms must read as they do today.

ReadValueNotation first scans the raw text for a times sign (x, X, *) or any byte at 0x80 or above, and returns nullopt without one. A plain "10^5" has none of these, so it fails at that check. "10⁵" gets past it through its non-ASCII bytes but then fails later. After NormaliseNotation, the code reads a mantissa with StrictValue, skips blanks, insists on a times sign, skips blanks again and requires "10^" before the exponent. A bare power has no times sign, so it fails there.

My fix has two parts. First, '^' also counts as a sign in the early scan. Second, after the mantissa I check whether its text, minus one leading '+' or '-', is exactly "10" and the next character is '^' with no blank between. If so, I step past the caret and skip the times-sign branch. The exponent parsing stays as it is. I considered returning the mantissa text joined to the exponent the way the other path does, but that would give "10E5", ten times too large. Calling pow(10, e) could round differently from the literal. So for the bare form I build "1E<e>", or "-1E<e>" when the sign was minus, and pass it through StrictValue. That way "10^5" is exactly the double "1E5" is, which matches the comment's promise for 2.5x10^5.

Several edge cases follow from this. "10 ^5" with a blank is not bare: it falls into the old branch and is rejected for lacking a times sign. "10.0^3" and "100^2" fail the exact "10" match and are rejected the same way. So is "20^2", which is right, because it is no power of ten. "+10^5" is positive and "-10^5" negative. A negative exponent probably works, since from_chars accepts a leading minus, but the exponent handling between the caret and from_chars needs a look.

Tests should check that "10^5" and "10⁵" equal 1E5 exactly, "-10^3" gives -1000, and "+10^2" gives 100. They should also check that "2.5x10^5" and "3 × 10⁵" still read as before, and that "10 ^5", "20^2" and "10.0^3" return nullopt.